The contact solver is the hot loop of every step, and on the pyramid benchmark it is slower than it should be. Each contact in each velocity iteration reads and writes the bodies' velocities, masses and inertias through the body objects. The position pass rebuilds both bodies' transforms after every contact point, even when nothing moved or the body is static. I want steps per second up without changing behaviour: stacks must still stand, joints and TOI sub-steps must still work, and a warmed-up step must allocate nothing. The benchmark should also report steadier timings and show the allocation count.

Today `solveVelocityConstraints` takes `bodyA` and `bodyB` from each constraint and reads `m_linearVelocity`, `m_invMass` and `m_invI` off the bodies every time. Linear velocity is changed in place through a reference in `applyImpulse`. Angular velocity is kept in locals and written back at the end. Each contact therefore touches two scattered body objects many times per iteration, and the mixed handling makes the code harder to follow. In `solvePositionConstraints`, every contact point calls `synchronizeTransform` on both bodies right after moving their sweeps. That happens even when the clamped correction `C` is zero, and even for static bodies with zero inverse mass.

For the velocity pass, I'll keep a solver-owned table of velocities (vx, vy, w), indexed by each body's `m_islandIndex`. The constraint caches the two indices and the four inverse mass and inertia values during `initialize`, since those values don't change during a step. Each constraint copies its two entries into locals, applies all friction and normal impulses to the locals, and writes both entries back at the end. Because the writes happen per constraint, the sequential Gauss-Seidel order is unchanged. `applyImpulse` becomes a local lambda over those locals. The table only grows when an island needs more entries than it holds. After warm-up it is reused, so steady-state steps should not allocate, and the benchmark's new counter is there to confirm that.

Joints still read and write body velocities directly, and I don't want to rewrite every joint now. So the island loads the table once before the velocity iterations and stores it once after. Around each joint pass it stores, runs the joints, and reloads. That round trip only happens when `m_jointCount` is non-zero, so contact-only islands like the pyramid pay nothing. The same wrapping goes into `solveTOI`, keeping its order of contacts first, then joints. Storing must happen before `finalizeVelocityConstraints` and `integratePositions`, because both read the bodies. I still need to check that `m_islandIndex` is set for every body a contact can reference, including static ones, and that it lies below the island's `m_bodyCount`. Otherwise an index would point past the loaded part of the table.

For the position pass, within one constraint only the sweeps are read. `s_psm.initialize` and the lever arms use sweep centres, as far as I can tell, though that needs a quick look. So I can synchronize once per constraint, after all its points. I skip it entirely when no point had a non-zero `C`, and I also skip non-dynamic bodies, whose zero inverse mass leaves their sweeps unchanged. The next constraint still sees fresh transforms because the sync happens before the loop moves on.

In the two-point block, the torque sum now groups the second point's term in parentheses, which can shift the last bits of rounding. I'll accept small numeric drift rather than demand identical results. Nothing else about the four complementarity cases changes. I'll only tidy the locals.

To test, run the pyramid benchmark at 20 and 40 rows and check that it still reports standing=yes and that allocations after warm-up are 0. Timing now uses process CPU time, which is steadier on a shared machine. Beyond the benchmark, a scene with joints and contacts in one island, and a TOI case with a fast body, should behave as before. That shows the store/load around joints and in `solveTOI` is correct.